The script engine's error messages are English ("Division by zero", "VBScript runtime error"), but the formula writers who use it work in Chinese. They expect the texts that a Chinese-locale VBScript would show, such as "除数为零" with source "Microsoft VBScript 运行时错误". Both the error description and the source seen through the Err object should be Chinese.

Separately, Now and DateAdd are still refused as unsupported constructs, even though dates are part of the language these users write. Date values, and the built-ins that work with them, should be accepted and behave the way formula writers expect.

Today the runtime error texts come from an English switch inside ErrorDescription in the variant code. The sources kCompileSource and kRuntimeSource are English literals. The interpreter also hard-codes "VBScript runtime error" in setErr and "Script time limit exceeded" in checkDeadline. So a script that reads Err.Description or Err.Source sees English, and so does anything that shows lastError(). The tests in this file pin those English strings exactly: division by zero (11), type mismatch (13), out of stack space (28), subscript out of range (9), and the Err-object round trip in OnErrorResumeNextAndErrObject.

The fix is to give the error texts one Chinese home rather than translating each literal in place. The English switch moves out of the variant file. The interpreter uses kRuntimeSource and ErrorDescription(9001) instead of its own literals, so the source and timeout texts cannot drift from the central table again. Where the new table lives and what it holds for every number still needs a check. The timeout stays fatal and cannot be caught by the script. Compile errors keep their own source constant, now "Microsoft VBScript 编译器错误".

Date support lands at the same time. Variant gains a Date type, printed through FormatDateGeneral and treated like a double when converted to a number or a boolean. Because of that, Now and DateAdd are no longer unsupported, and the two cases expecting "Now" and "DateAdd" to be named as unsupported constructs have to go. Class, Execute and Eval stay on that list. The wider date behaviour, including literals, CDate and IsDate, is covered by the new language test file, so this file only has to stop asserting the old refusal.

For this file, the tests should pin the new texts: "除数为零", "类型不匹配", "堆栈溢出" and "下标越界". They should also pin the whole Err string "13|类型不匹配|Microsoft VBScript 运行时错误", which proves that setErr now reports the shared kRuntimeSource. The error numbers, source constants and line numbers keep their current assertions, and those still pass because only the text changes. One edge case worth keeping is the evaluate retry in ScriptCondition. The message must be Chinese on the failing evaluate, and a later successful evaluate with a longer array must still work.